The simulated face camera always shows the same still person. That means nothing can test how software copes with a different person, a printed photograph held up, an empty view, a turned or shifted face, or a masked face. These scenes should be controllable at runtime through the control socket, and the status line should report the current face. A live person should also move slightly and blink between frames so it looks alive.

Today FaceScene takes only a seed and renders one fixed face. Its frames for different variants differ only by noise, and FaceBox gives one box. I'm adding a description of who is in front of the camera: kind (live person, photo, or nobody), an identity number, yaw, roll, dx/dy offsets as fractions of the frame, lamp side, smile, closed eyes, mask, and a motion flag. A second FaceScene constructor takes this description along with the seed, and Look() exposes it. I'm keeping the seed-only constructor, meaning person 0 with no motion, so existing callers and reference images stay stable. I'm not adding setters on a live scene, because the renderer is read under a mutex. Swapping in a freshly built scene is simpler, and it follows the page-generation pattern already used for the desk.

The edge cases need to be spelled out in the comments. FaceBox is for variant 0 and is all zeros when nobody is there. A moving person blinks in every fourth variant (3, 7, ...) and moves a few pixels. A photo stays flat and still. Elsewhere, the device parses the face commands, keeps the current look with a generation counter, and adds it to the status line. The renderer rebuilds its scene when that generation changes. Tests should check that the commands parse within their bounds, that a new person changes the rendered frame, and that the status text is right.